The index checker in BaseChecker does not notice an index that holds more records than the BBS can number, or a message range that needs more than that. The BBS cannot reach messages past that limit and cannot add new ones. The checker should report both cases as problems.

Right now, after confirming the index is a whole number of 64-byte records, the checker only compares `records` with `expected`, the count the message range needs. It then reports a shortfall or a surplus. Nothing checks either value against the 16-bit limit, kMaxIndexRecords (32767). An oversized index or range therefore passes silently, even though the BBS cannot index past the limit. The importer already refuses a full index, so the checker should flag an index or range that goes past that limit.

I'll add two checks and keep the existing ones as they are. When the index itself holds more than kMaxIndexRecords, I report that. Otherwise, when the range needs more, I report the range. Both messages share one phrase saying what an index can hold. The comparison is strictly greater, because an index holding exactly 32767 records is legal. A test should pin three cases: 32767 passes, and 32768 records or a 32768-message range each produce the new problem.